The command line can only take its inputs from options. It cannot start from a saved design file, save its inputs as a design, or produce the PDF report the window offers. Users want these so scripts can reuse and archive designs. Unreadable design files should count as bad usage, and failed writes as errors.

Today main parses the options and only catches UsageError, which exits with kExitUsage. It prints kUsage for --help, runs Calculate, prints the results and returns ExitStatus(report). Parsing will now read a --design file, so it can throw DocumentError. An unreadable design file is bad input just as a bad option is, so main should catch it, print the message with the same "transcalc-cli:" prefix and exit 64. The help text is split so the design options' usage, which lives with the design code, sits between kUsage and kUsageEnd. main prints all three in that order.

Saving the design and writing the report come after the results. stdout is flushed first so the printed results come before any failure message on stderr. A failed write returns kExitError, not the colour-based status. Tests should pin down 64 for a missing or malformed design file, 2 for an unwritable --save-design path, and the order of the help text.